Every value stored in the compact row buffer is first encoded into a temporary stack buffer and then copied into the current block. This is an extra copy on the hot path of adding rows, paid for every cell, even one-byte tags. I want each value encoded straight into its block, with the stored bytes and the rule that a value never spans two blocks left as they are. The check that turns a repeat of one of a column's recent values into a single byte should match on identical bits, the same scalar or the same reference. The header comment should say so.

Today `Escribir` encodes into a local `buf[kMaxValor]`, advancing `p`, and then calls `Anexar(buf, n)`. `Anexar` opens a new block when the last one has fewer than `n` free bytes, then `memcpy`s the bytes in and bumps `nUsados`. The encoding itself is cheap (a tag, a few varints, or a short inline text), so the copy and the second pass over the bytes are a noticeable share of the work per cell. Since no encoding ever exceeds `kMaxValor`, I can ensure that much room up front and let the encoder write in place.

So `Anexar` becomes `Reservar`. It opens a new block when the last one has less than `kMaxValor` free and returns a pointer to the first free byte. `Escribir` writes through that pointer and commits by setting `nUsados` from the final pointer. A small lambda keeps the early returns for nil, logical and recent-repeat short. I take the `Bloque&` after `Reservar`, and nothing later in `Escribir` touches `aBloques_`. The push onto `aReferencias_` is a different container, so the reference stays valid. The cost is that a block is abandoned a little early: up to `kMaxValor - 1` bytes of slack at its end, even when the next value is a single tag byte. That is acceptable, but `kPrimerBloque` and `kMaxBloque` must both be at least `kMaxValor`. Before, a block only ever had to hold `n`, so I should confirm those constants rather than assume them.

For the recent-value check I replace `SameRef` with a `memcmp` over the whole `Value`. This matches what I want the format to promise: the same scalar bits or the same reference. The header comment changes from "equal" to "same bits". Two equal values whose unused bytes differ will fail the match and just be encoded again. That costs space, never correctness, because the reader only sees whatever bytes were written. I leave a comment saying so, so nobody "fixes" it into a semantic comparison. While in the default case I also read `v.Str()` once into a `string_view` instead of twice.

Nothing about the byte layout changes, so the reader side should need no edits. I still want to look it over for any assumption that blocks are packed to the brim, for example code that computes offsets from block capacities rather than `nUsados`.

Tests should round-trip many rows so that writes cross several block boundaries, including long runs of one-byte nil and logical values that trip the early block switch. They should also check that a repeated integer, real or date in a column encodes as the one-byte recent index, and that a repeated shared reference does the same. Finally, inline texts with shared prefixes and long texts kept as references must both come back intact.